The shell windows are written in two styles. The version window, the options dialog and the main window keep their controls in members with a trailing underscore, while the print dialog names them exactly like their object names. Signal wiring is spread through the constructors. The screen-metric and window-text helpers also sit in the platform area next to the serial port, although they only concern widgets. I want every window to follow one convention: controls named like their object names, each window's wiring gathered in one place, and the widget helpers kept apart from the hardware code. This makes the windows easier to read and compare.

Today the version dialog builds four controls in its constructor: a background image, the "Version:" caption, the label that shows the version, and the OK button. They are stored as Image1_, Label3_, Lbl_Version_ and But_OK_, and each gets an object name without the underscore. The clicked-to-accept connection sits in the middle of the button setup, just before the event filter is installed. The texts, metrics and move helpers all come from the platform namespace, which the main window and options dialog share with platform/serial_port.h.

The trouble is inconsistency, not a bug. The print dialog already uses members such as Lbl_PrintWhat and But_Esc that match their object names. The other windows each need a mental mapping between member and object name, and each hides its connections in a different spot. The screen-metric and window-text headers have nothing to do with hardware, so I am moving them into a gui area alongside the widget helpers like Named and NamedAction. That move touches every window that includes them. The serial port header stays in platform.

In this file I rename the four members to their bare object names. I switch the includes and qualifiers to gui::ScreenMetrics, gui::MetricsOf, gui::WindowText, gui::ApplyWindowTexts and gui::MoveToTwips, and I realign the MoveToTwips continuation line to the shorter qualifier. The accept connection moves into a small private member the constructor calls as its last step. That gives every window the same shape: build controls, then wire them in one place. I could instead leave the single connect inline, since this dialog has only one. But the options dialog and main window gain the same wiring member, and a uniform pattern matters more than saving a few lines here. The main window's menu slots get renamed to Mnu_X_Click at the same time, so slot names follow the control names too.

Ordering needs a moment's thought. The connection now happens after installEventFilter instead of before. The filter only routes key events through the window's KeyUp, and clicked is a separate signal, so the order does not change behaviour. The connection still goes to QDialog::accept on this. Load is unchanged in effect: it applies the language texts, sets the version text from brantor::kVersion, and moves the window by the state's position plus kSecondaryWindowOffset.

The header has to change as well. That means the renamed member declarations and a declaration for the wiring member. Anything else that reaches into these members by the old underscored names needs a look, including tests and any friend code. The build files may also need updating for the relocated headers.

A test should pin down that findChild by "But_OK", "Label3", "Lbl_Version" and "Image1" still finds the widgets. It should check that clicking OK accepts the dialog exactly once, which also catches an accidental double connection. After Load, Lbl_Version should hold kVersion and the title and caption should follow the chosen language. It is also worth checking that key handling through the event filter still reaches KeyUp.